Several command-line behaviours around history and region files are wrong or untested. If a run is stopped after it has saved its files but before its history record is complete, that operation is never counted or finished. Undo only finds an operation when the paths are spelled the same way as when it ran, so "dir/.", "../name" or a symlinked folder all fail. A melt of a block with no objects, or a freeze with nothing to freeze, still rewrites files and adds a history entry. When a melt runs as root, any region file it creates belongs to root. Tests should cover all of this.

Today the history test melts blocks 1, 2 and 3 with CRYOWEAVER_HISTORY_KEEP set to 2. It checks that only the last two entries remain and that 00000002 holds only StaIdx0.mul and a manifest. It never covers a run that dies between writing manifest.tmp and renaming it to manifest. A folder left in that state is probably not read as an entry, so it is not undoable and does not count toward the kept number. The history code is being split into writing the unfinished manifest and a separate finishing step, so a later run can complete a folder it finds half done. To test this, I melt 100,200 and then rename 00000001/manifest back to manifest.tmp. After the next melt, History must list both operations. One more run with the keep set to 2 must then leave exactly 00000002 and 00000003. These blocks carry objects, so 00000002 now also keeps UOX3.wsc.

Undo has to match the current operation's files against recorded targets however the user spelled them. The old approach resolved links and made paths absolute, and it is being reworked. I want a table-driven test covering "{dir}/.", a symlink made in another temp folder, "{dir}/../{name}" undone through the link, and a compact followed by a freeze. A freeze over a compact is the chain that has to walk back in reverse. Melts write into a "shared" folder that holds one empty 5.1.wsc, and freezes use the classic UOX3.wsc. After all the undos, Contents must equal the original and shared must hold only 5.1.wsc again. The history command must then answer "Nothing to undo for …/StaIdx0.mul".

For the nothing-to-do case, MeltBlocks currently always adds the index to the commit and runs it. That replaces StaIdx even when no object moved and no entry changed. The fix compares each block's table entry with its previous value and only commits when there are replacements or changed entries. Because Placed should then only run when the index was committed, I also have to guard the later source update. One edge case matters: with nothing moved, the named world save must still exist, or the user gets no error for a wrong --wsc. The test checks inode and nanosecond mtime of StaIdx0.mul, Statics0.mul and UOX3.wsc before and after, rather than contents. Contents alone would not catch a rewrite that left the bytes the same. It also pins the exact melt output, unchanged history, and the "File not found." error once UOX3.wsc is removed.

For ownership, a region file that AddMeltedRecords creates fresh should copy owner and mode from an existing region file. When the folder has none, it should follow the folder itself, which is why it falls back to savePath. To support this, the file list has to live outside the loop so the first file can serve as the model.

The root-only test runs twice. The shared folder is set to 02775 and owned by 65534:65533. With a 0660 file owned by 65533:65534 present, the new 3.1.wsc must match that file. Without one, the new file must be 0664 and owned by 65534:65533, taking the folder's owner and dropping the execute bits. This needs sys/stat.h and unistd.h in the test, and it is skipped unless geteuid is 0.

The statics check also has to count records past the table as referenced, the way compact already does. These tests do not obviously reach that path, so it probably needs its own look.